Saving a chart or bar chart image reports its failures as input errors, the same kind used for problems in the user's input files. A bad file extension, a Cairo drawing failure, a failed PNG encode or a failed write are all problems with the output, and callers and tests cannot tell them apart from input problems. The render functions also hand their bytes back through an out-parameter next to an optional error. Image rendering and saving should report output-kind errors that still name the target path, and should return bytes or an error as a single result, matching the model diagram code.

Right now RenderImage takes a `std::string& bytes` out-parameter and returns `std::optional<InputError>`. EncodePng returns `std::optional<std::string>`, and RenderImage turns an empty result into the message "cannot be drawn: the PNG encoder failed". SaveChartImage and SaveBarChartImage each check the extension, render into a local string, set the error's file to the path, and then call WriteFileAtomically. Every failure comes out as an InputError with line 0, even though none of them has anything to do with input text.

The header is moving from text/input_error.h to text/result.h. The model diagram renderer is being converted to `Result<std::string>` and `Status`, with OutputProblem building its errors. I'll do the same here. RenderChartImage and RenderBarChartImage will return `Result<std::string>`, and the two Save functions will return `Status`. The `[[nodiscard]]` markers come off the declarations, which probably means Result and Status enforce that themselves, though I still need to check that. EncodePng also becomes a Result, with a single "PNG encoder failed" OutputProblem that both of its failure paths return. RenderImage can then simply return whatever EncodePng gives it.

The two Save functions repeat the same block: render, and if that fails, stamp the path onto the error, otherwise write. I'll pull that into one helper, SaveImage, which takes the Result by value along with the path and the calls. Keeping the path stamping in one place means the "out/a.png: cannot be drawn: ..." form stays the same for both chart kinds. The model diagram save also adds a "cannot be drawn: " prefix. I won't reuse that path, because the image render errors already carry that prefix themselves, and applying it twice would double it. The extension check stays in each Save function, since ChartImageFormatOf has to run before any rendering happens.

I have to get the order of the Cairo cleanup right. Today the surface is destroyed on every path, after the PNG attempt when there is one. In the new version, a bad cairo status has to destroy the surface before returning the status error. On success, EncodePng has to run before the surface is destroyed, because it reads the surface's pixel data; only then does the surface go. The SVG branch just returns `canvas.Finish()`, and it still has no failure path. WriteFileAtomically has to return something that converts to Status. That is probably true already, since the bar chart test checks the save's result with `Ok(...)`, but I'll confirm it.

Beyond the header, other callers need to move. The chart tests already switch to `Result`/`Status` checks. Any other code that calls SaveChartImage, SaveBarChartImage, RenderChartImage or RenderBarChartImage and tests for a truthy optional error is probably doing so somewhere, and its logic will flip: an error used to be truthy, while now a successful Status is truthy. I need to search for every one of those call sites and update them.

On tests: FailuresLeaveNoFile should check that each failing save still sets `error().file` to the path, that the message is not empty, and that `kind` is `ErrorKind::Output`. The check that no stray files are left behind must stay. The render helper should check that a successful Result holds the bytes. The bar chart tests should keep checking PNG dimensions and pixels and the SVG text through the new Result, and a .gif save must still be refused with "must end in .png or .svg" and leave no file.